Today a terminal's identity for pending redemptions comes from a free-text config value or, failing that, from the machine's name plus the SAT folder. The SAT memory is keyed by the database connection text and lives in one shared file. Moving a terminal folder, renaming a machine or changing the connection string therefore orphans pending sales, or lets another terminal settle them. The wanted behaviour is this: a terminal is identified by its fiscal branch and cash register, and each SAT device keeps its memory under its own serial. A terminal with no branch or register owns no pending sales. Receipts are matched to this terminal's printer.

Right now `SaleServicesConfig::terminal` is an opaque string. `terminalIdentity()` falls back to the machine name and the SAT folder. `pendingOf` then filters VENDAPENDENTE on DSTERMINAL, using the rightmost 200 characters of that text. `satMemory()` puts everything in a single "sat-memoria.json" in the SAT directory and tags it with `state().db.connectionString()`. None of these are fiscal facts. A host reinstall, a different DSN spelling or two registers sharing a folder all change who "owns" a pending sale. The stable identity the database already records on each pending row is CDFILIAL and CDCAIXA. So I replace the string with `branch` and `cashRegister` in the config. `terminalIdentity()` becomes a small struct with `isEmpty()` (true if either part is missing) and `text()` for log and DSTERMINAL-style labels. The close-out still takes a string, so it gets `.text()`.

I could keep the string and just compose it from branch and register. But then `pendingOf` would still compare text, and any formatting change would break the match. Querying on the columns directly, trimmed, avoids that. An empty identity has to mean "owns none and settles none" rather than "matches everything". Probably `resolveThisTerminal` should skip resolution in that case instead of running a query with blank params; that still needs a look.

The SAT memory moves to a per-serial file: `satMemoryPath()` derives it from the directory and `config().satSerial`, and returns empty without a folder. `SatMemory` is then constructed from that path and the serial instead of the connection string. `SatDevice` sheds its database dependency. Sending and updating go through free functions in SatSale.h, and resolution takes `IssuedCfes`. `receiptHasSale` drops the opened date-time and takes the printer serial instead, so a receipt is tied to this terminal's printer. The host needs to read the terminal's devices (branch, register, SAT serial and directory, printer serial and directory) from the terminal folder and fill the config from them. `prepareScreen` can now throw `UnsettledSale` when a pending sale cannot be settled yet, and the doc must say so.

Tests should pin several things. Pending rows from another branch or register are left alone. A terminal with no branch or register resolves nothing. The SAT memory survives a change of connection string and a move of the output folder. Two serials in one SAT folder keep separate files. `receiptHasSale` rejects a receipt from a different printer serial.